The huge-line tests never check what a failed run does to a playlist that already exists under the save name. When the program is killed while reading /dev/zero, or gives up because it runs out of memory, the older copy should be left byte for byte and no temporary file should remain beside it, and neither case is tested today. The /dev/zero test also forks, redirects output and sets its memory limit by hand instead of launching the program the way the other tests do. Both tests should check that the older copy survives, and the /dev/zero test should be brought into line with the rest.

The /dev/zero test runs the program by hand today. It forks, opens stdout.txt and stderr.txt in the scratch directory, dup2s them onto 1 and 2, changes into the temp directory, sets RLIMIT_AS to 64 << 20 bytes unless LISTSIFT_SANITIZED is defined, and calls execl. The parent polls with waitpid(WNOHANG) and reads rchar and VmHWM from /proc. It kills the child with SIGTERM if it is still running and then checks the raw wait status and the two files. None of this goes through peak_settings, so the run gets no peak environment, and it duplicates what run_program already does for every other test in the fixture.

The real gap is the missing check. A run that fails must not damage an older copy.m3u, either through a partial write or a leftover temporary file. The interrupted /dev/zero read and the out-of-memory read in RunningOutOfMemory are the two failure paths here. Each should start with an older file in place and end with it unchanged and with no temporary files next to it. I will put that older content in the fixture as a CRLF playlist. One helper will write it, and another will compare the bytes and check that temporary_files(music) is empty, so both tests say the same thing in the same way.

To let the /dev/zero test use the shared launcher, I need to split the fixture's run in two. The new start(limit_kib) builds the same arguments as before, with a direct exec when there is no limit and the /bin/sh `ulimit -v` wrapper when there is one. It returns a running_program instead of waiting. run() then becomes finish_program(start(limit_kib), scratch). The support header has to provide start_program, finish_program and a running_program that can be used as a pid, for /proc paths, kill and waitid. I still need to check what it offers now and add whatever is missing. finish_program should report a death by signal as 128 plus the signal number, so the test can expect 128 + SIGTERM. The limit used to be given in bytes and is now in KiB through ulimit -v, so 64 << 10 KiB keeps the same 64 MiB. Under the sanitizers I pass 0, as the old #ifndef did, because they cannot run under an address-space cap.

The polling loop needs care. If it reaps the child with waitpid, finish_program cannot collect the status or the output afterwards. So I will use waitid with WEXITED | WNOHANG | WNOWAIT, which tells me the child ended but leaves it for the later wait. I will also check si_pid, because with WNOHANG a zero return does not mean the child ended. Once the loop stops, I take VmHWM while the process still exists and send SIGTERM without checking the result. If the child already exited, the kill does nothing and finish_program reaps it. EXPECT_FALSE(ended) then reports the stderr from the run.

The fcntl.h, sys/resource.h and unistd.h includes are no longer needed. sys/wait.h stays for waitid and siginfo_t, and csignal stays for kill. proc_figure now takes a running_program, which has to convert cleanly to a string for the /proc path.

The tests should confirm several things. In the /dev/zero test, about 1 GiB is read within two minutes and the run ends only by SIGTERM, with status 128 + SIGTERM and empty stdout and stderr. The older copy has to be intact, and the peak check stays as before. In RunningOutOfMemory, the run still exits with status 1 and prints "couldn't read file". The source size is still unchanged, the older copy and the empty temporary-file list are now checked, and the peak stays below 256 << 10 KiB.